One-sided constraints such as "f >= L" or "f < L" never get a verdict when L is unbounded, and often not when the function's value is unbounded either. Every inner approximation goes unused. A run should prove such a constraint true or false from the one bound that decides it, and it should ignore the other bound. That bound is meaningless and is often NaN.

Today rejectsPiece bails out whenever either bound of the inner interval is NaN. When it does go on, it tests both bounds: for closed relations inf >= 0 and sup <= 0, otherwise isInterior against zero. provenToHold applies the same two-sided test to the global twin's outer value. For a normalised ">" or ">=" only the lower bound means anything. The upper one is L - inf, which says nothing and becomes NaN when L is unbounded. So a one-sided relation with an unbounded L is never proven either way. The other bound also poisons the NaN guard. fstar already records closedRelation from the root kind. I will add a relationSide (1 lower for ge/gt, 2 upper for le/lt, 0 otherwise) and pass it through, so both the holds and the fails tests read only the deciding bound.

I will keep a single free relationHolds(v, closed, side) next to fstar and have fstar's member, rejectsPiece and provenToHold all call it. That way the test cannot drift between callers. The NaN guard in rejectsPiece must look only at the side's bound. The NaN comment still applies: a NaN on the deciding bound proves nothing. rejectsPiece takes side with a default of 0, so callers that don't pass it keep the two-sided test. The copy constructor and assignment must copy relationSide. Tests should pin that ">= L" with an unbounded L is decided from inf alone, that a NaN on the ignored bound no longer blocks rejection, and that a NaN on the deciding bound still does.